Today an HTTP request can't be called off. It runs until it finishes or hits its time limit. A worker thread downloading from a slow server can therefore hold up the user or delay the program's exit. Requests should be cancellable from any thread, both one at a time and for a whole client. Worker threads should each get a client of their own.

Right now QtHttpClient takes no arguments and says it belongs to the thread that created it. A Transfer ends only when it completes, fails, or its QTimer time limit fires. That means a worker stuck on a slow server keeps the caller waiting, and at quit it keeps the program waiting, for up to the whole timeoutMs. I'm giving the constructor an optional CancelToken that stops every request of the client, now and later. I keep it in stop_ next to the cookie jar and pass it into Transfer with the request's own token. Each transfer gets two outcomes from the tokens. If either is already cancelled, it returns before connecting. If one is cancelled while the transfer runs, the cancel arrives on some other thread, so I don't call finish there. I queue it onto the local event loop, which ends the transfer at its next turn.

A client-wide token fits the factory, which can hand each worker client a stop token and cancel all of them at aboutToQuit. The header comment now says a client serves one thread at a time and that workers make their own. Tests should check three things: a cancel from another thread ends a running GET with ok false; an already-cancelled client fails at once; a cancelled download leaves the file unchanged.